The Run checks read a whole number from a control or an option, but that reader belongs to the batch checks. The settings file also needs to read a file type the same way. One shared whole-number reader for text, with the same behaviour (blanks, sign, digits, empty text reported), is wanted. It must never overflow on long digit strings, even where long is 32 bits.

Today `batch::run_checks::read_check_number` skips blanks, takes an optional sign and the digits up to the first non-digit. It returns 0 when there are no digits and 1 when the text is empty. The dialog's `control_number` and the command line's decimals and zone checks call it. The settings file probably needs the same rule for a file type, and it should not have to depend on batch code. So I am moving the reader into the text number header next to `read_decimal`, as `text::read_integer`, and rewriting the header comment so it covers both readers.

A general reader cannot know each caller's range, so it takes a `stop_at`: digits stop being read once the value reaches it. The limit is clamped to `INTEGER_STOP_MAX`, 100,000,000, so a result is at most 999,999,999 and fits a 32-bit long. Handing it to `strtol` would saturate instead and need errno handling. The checks pass a million (`CHECK_NUMBER_STOP`), since digits past that change no outcome. With empty text the function returns 1 and leaves `value` unchanged. A lone sign gives 0, and "-0" is 0. The old declaration goes, and the settings file reader still needs a look. Tests should cover: empty text, leading blanks with a sign and trailing junk, long digit runs stopping at the limit, a too-large `stop_at` being clamped, and a bare sign.